When the TransImg control is disabled, every repaint embosses the picture from scratch. For a large picture that takes most of a second, so a disabled image keeps stalling the form even when nothing about it has changed. A repeat repaint should be quick. It must still look exactly like a fresh embossed paint after anything that affects the look changes: mask or back colour, size, picture, enabling and disabling again, the system emboss colours, the form around the control, the border, and the check pattern. Setting the picture again must always give a fresh paint.

Right now the disabled branch of pctImage_Paint calls m_Painter->PaintDisabledStdPic on every paint. It passes the source picture, the wanted size, MaskColor(), vb3DHighlight and vbButtonShadow. Any repaint does this: a MaskColor set to the value it already has, an uncovering, a neighbour moving. The emboss is the expensive part, and on a large picture it dominates. Nothing is remembered between paints, so the cost is paid every time.

My plan is to keep the last embossed result, before the check pattern, as a screen-compatible bitmap in its own DC. I store it alongside the inputs it was painted from and blit it back when those inputs match. The inputs are the picture pointer and its handle, the width and height, wanted and hWanted, the border, and the mask and back colours. I record those colours both as OleColor and as resolved RGB, because a system colour means different things at different times. The highlight and shadow colours are resolved through OleTranslateColor at paint time. That way a SetSysColors call changes the key, even though the property values never changed.

A key built only from properties is tempting, but it is wrong here. The painter also reads the destination, which is the form's pixels under the control. So a label moved beside the control, or a new form back colour, changes the correct result while every property stays the same. I will keep a copy of the destination pixels the last paint read, capture the next paint's into a spare bitmap, and compare the two pixel for pixel. Only a match reuses the copy. That is one blit and a memcmp per row instead of an emboss. It also only makes sense when the paint reaches every pixel of its area. If the clip box does not cover the whole w by h area, I do not trust or keep a copy.

There are edge cases. If someone draws directly on the picture's bitmap, pointer and handle are unchanged, so the copy still shows. I accept that, and re-setting the picture drops the kept copy so it paints fresh. The check pattern has to be drawn over the kept pixels exactly as over a fresh paint, so the copy must hold the pre-pattern image. Resizing to a different size must reallocate the bitmaps, and allocation failure must fall back to the plain emboss. The bitmaps need freeing in UserControl_Terminate and the destructor.

For the test, FormWith and Open take an extra string of controls to place after Img1, so a blue label can sit next to the control. The test first shows that the kept copy really is used. After painting red into the picture's bitmap, a repaint shows the old pixels, while setting the picture again differs. Then, for each change in turn, including "nothing", it checks that the first and second repaints both equal a fresh paint, and system colours are restored afterwards. Finally, with the pattern on, I check that the only pixels differing from the plain paint are back-colour pixels turned to the check colour, and that at least one of them turns.

I also want a benchmark that forces a re-emboss each time by alternating between two mask colours the pictures do not hold. That records the old per-repaint cost next to the cached repaint figures in the summary, which now reports microseconds.